Drawn lines on the main chart pane go wrong when the price axis is logarithmic. Their anchors go through a separate line geometry that knows only a linear price-per-pixel and a bar origin, so lines and mouse hits drift from the bars. Lines should use the same view of the pane as the chart itself. While a line is being placed or dragged, it should also be possible to redraw only that line, not every line on each mouse move.

Today KLineDrawingTools holds a LineGeometry built from a pane rect, bar width, origin, pricePerPixel and priceMin. It offers ToPixel, ToAnchor, ShiftPrice, Clip and InPane. It has no notion of a logarithmic scale or of the axis position, so it cannot match the main pane. I don't want to teach that small struct about log scales and keep it in step with the chart by hand. Instead I'll use the main pane's own MainPaneGeometry, which carries axisX, lastVisible, visibleCount, seriesLength and a scale with axisMin/axisMax, pricePerPixel, top, bottom and logarithmic. The conversions become free functions in LineAnchors.h: AnchorToPixel, PixelToAnchor and ShiftPrice. SetGeometry, Geometry, the member, LineEditor's mouse handlers and PixelPointsOf all switch types. Clipping uses PlotClip, and the pane check uses pane.Contains.

Paint gains a parameter that defaults to drawing all lines. Resting skips the selected line while m_editor.Busy(), and Editing draws only that one. The caller can then keep the resting lines and repaint just the moving one. The tests should pin down several things. The origin should still be L − N = 100 through zoom and scroll. Far-off anchors should clamp, now to 1 << 24. A log-scale case should map price 200 to row 230.